WordPress served as the project www/wp at its own host is checked only over plain HTTP requests: its links and its login page. Nobody checks that a real browser can sign in and reach the admin dashboard at that origin. Add that check.

WordPressAnswersAtItsProjectHost builds site from tree_->port as the wp.localhost origin. ExpectAnswers then requests paths with a Host header and checks status codes and that the login form's action points back at the site. That shows WordPress writes its URLs for the project host. It does not show that a browser session works there. Cookies and redirects to /wp-admin/ could still break at a host other than the default one. Another test already drives Chromium through InChromium with a "wordpress" scenario, so I can reuse that helper instead of adding more raw HTTP assertions.

I'll add an InChromium call with a "dashboard" scenario and the site as its argument. It should report the dashboard URL it ends on, and I'll expect exactly site plus /wp-admin/. That fails if login sends the browser to a different origin or back to the login page. The scenario itself probably needs to be written or checked in the browser-driving script. I'll also update the comment above the test.